The Net tests for GET and POST failures each start a peer that accepts the connection and never answers. They then wait a quarter of a second for a single error text. The HTTP layer's own silent-peer test already checks that same wording across several bounds. These Net cases add a helper, a socket and a wait to two tables without covering anything new. Because of their setup assert, a peer that fails to start also aborts every other case in the table. The failure tables should keep only the cases that show something the lower-layer tests do not.

Today both GetFailureTexts and PostAnswersAndFailures build a SilentUrl, which holds a SilentPeer and a URL pointing at /benchmarks/x.php on 127.0.0.1 at the peer's port. Each test asserts the port is non-zero before building its table of cases. That table includes the silent URL with the expected text "the server did not answer within 0.25 s". Inside the loop, Http::limits().ioTimeoutMs is set to 250 for that one URL and to the HttpLimits() default for every other one. Net::get and Net::post then just return null and leave the HTTP layer's message in Net::lastError().

What these cases check is that Net passes the HTTP error text through unchanged. Every other row in both tables already shows that: status codes, malformed bodies, bad Content-Length, invalid URLs and redirect limits. The silent-peer wording itself belongs to the HTTP layer. Its HandshakeEndsAtTheNearestBound test drives a silent peer at several connect, I/O and deadline bounds and formats the expected seconds text for each. So the Net copies add no coverage. Each costs at least the 250 ms wait plus a peer to set up. They also put an ASSERT_NE in front of the whole table, so if the peer fails to bind, every unrelated case in that table is skipped.

I considered keeping a single silent case in one of the two tests, or cutting the timeout further. Either way the test still needs the helper and the per-URL ioTimeoutMs juggling, for a property the other rows already pin. Dropping the cases entirely is simpler. SilentUrl, the two setup asserts, the two silent rows and the two ioTimeoutMs assignments all go. So does the SilentPeer.h include, once I have confirmed nothing else in this file uses it.

In GetFailureTexts the loop keeps its per-case requestDeadlineMs choice, 2000 ms for the trickle and the default otherwise, so the trickle row still ends on "request timed out after 2 seconds". In the POST loop, Net::_reset stays before each call. Removing the ioTimeoutMs assignment means the loop no longer writes that limit. I should check how the fixture restores limits between tests, so the other cases still run under the default I/O timeout.

After the change, each remaining row should still fail with exactly its listed text. That keeps the pass-through from HTTP error to Net::lastError() pinned for GET and POST alike. The silent-peer message, including how fractional seconds are written, stays pinned in the HTTPS silent-peer test, and I should confirm it still covers a sub-second bound like 0.25.